The listing of folders ahead of the walk always uses exactly two background threads, whatever the machine has. On a machine with more processors the rest sit idle. Worse, when the walk reaches a folder whose listing a thread is still working on, the walk just blocks until that listing is done, even though more folders are queued and could be listed in the meantime. Listing should use the processors that are there, up to a sensible limit. A walk that has to wait should do useful listing work instead of sleeping. The limit on results held ahead must still hold.

Today `ListAhead` has a fixed array of two `std::jthread`s, each running `Serve`. `Serve` waits until there is waiting work and `ahead_` is below `kMostAhead`. It then takes the most recently handed-in job, skips it if it is no longer `Waiting`, marks it `Running`, bumps `ahead_`, runs it outside the lock, and marks it `Done`. `Finish` runs the job itself only if no thread has started it yet. Otherwise it goes straight to `Collect` and waits. So if both threads are busy and one of them holds the folder the walk needs, the walk's own processor does nothing until that thread finishes.

I want two things. First, the thread count should follow the machine: one thread fewer than `std::thread::hardware_concurrency()`, because the walk's own thread is the last processor. `hardware_concurrency` may report 0 or 1, so the count drops to 1 unless there are more than one. I also clamp it to a small ceiling, `kMostThreads`, set at 3. Listing is mostly file system work, and past a few threads they share the disk and kernel rather than speed things up. I make the constructor explicit, with the count as a defaulted argument from a static `Threads()`, so a test can pick the count. `threads_` becomes a `std::vector<std::jthread>` filled with `emplace_back`, and stays the last member so it is started once everything else is ready.

Second, while the job `Finish` waits on is `Running` on another thread, the walk should take waiting jobs itself. I pull the pop-and-skip logic out of `Serve` into `Next()`, which returns the last still-`Waiting` job or null. I pull the run-and-mark logic into `Work(guard, job)`, entered and left under the lock, which also counts the job in `ahead_` and notifies `done_`. `Serve` then becomes a call to `Next` and `Work`. `Finish` gains a loop that, while its job is not `Done` and `ahead_` is below `kMostAhead`, takes `Next()` and works it, and stops when there is nothing waiting. Because the walk is depth first and `Next` takes the newest job, what the walk lists meanwhile is probably the folder it needs right after this one. The alternative, having `Collect` simply wait with more threads, would still leave one processor idle whenever a listing is slow.

The edge cases are these. A job the walk runs for a later owner must count in `ahead_` exactly as a thread's would, so the bound on results held in memory still applies. That is why `Work` does the increment and why the loop checks `kMostAhead` too. The loop can end with the awaited job still running, when nothing is waiting or the bound is reached, and then `Collect` waits as before. Jobs dropped or already taken up by their owners are skipped inside `Next`. After each piece of work the loop re-checks `job.state`, since the awaited job may have finished meanwhile.

`kMostAhead` moves to the public part, probably so tests or callers can reason about the bound. The header comment needs updating: "two threads" is no longer true, and it should describe the walk listing while it would otherwise wait. I need `<algorithm>` for `std::clamp`. The listing code elsewhere is also getting faster, which makes the thread ceiling matter less but not vanish.

A test should construct with one thread, keep that thread busy on one job, queue others, and check that `Finish` on the busy job runs the waiting ones on the calling thread. It should then check that a later `Finish` on those jobs returns their results without running them again. It should check that `ahead_` never exceeds `kMostAhead` when the walk works ahead, and that `Threads()` stays between 1 and 3.